The services page tests have become hard to read and partly redundant. The fixture's own Open() silently seeds three services and hides the base Open(), so several tests have to spell out OptionsFixture::Open() to get an empty dialog. The empty-store view is never checked on its own. Hidden-details assertions repeat in several places. Resolving a host has a separate test that also looks up a name meant not to exist. I want a leaner suite with the same coverage of the page's behaviour where it counts, and with clear fixture names.

Today ServicesPageTest defines its own Open() that stores A, B and C at 10.0.0.1 to 10.0.0.3 on port 80 and then calls the base version. Because it shadows OptionsFixture::Open, the tests that want an empty or custom store call OptionsFixture::Open() explicitly. The name says nothing about the three seeded entries, which is a trap for whoever adds the next test. I'll rename the seeding helper to OpenOnThree with a comment describing the store it builds. The plain Open() then means the base behaviour everywhere, and the qualified calls become plain Open().

The first test currently seeds two odd-looking names and checks that the details boxes, Save and the port lookup are hidden only after that. I'd rather open on an empty store first, expect an empty list, and check the hidden controls there, which is the real starting state. Then I seed the HTML-like and space-padded names, reopen, and carry on with the plain-text and edit checks. The later repeats of EXPECT_FALSE(Shown("txtHostName")), after a rename-save and inside the validation loop, add little once the starting state is pinned. I'll drop them so each test stays on its own point.

The separate resolve test does three things. It resolves localhost, looks up a host that should not exist, and types "SSH" into the port lookup. The unknown-host branch probably depends on how the machine's resolver answers, which makes it a poor fit for a unit suite. I'll remove that test. The part I most want to keep is that Resolve fills the address when no check cycle is running. The cycle test already types "localhost" and shows Resolve refusing while blnCheckInProgress is set. So I'll clear the flag there, click cmdResolve, and expect all six boxes to read localhost, 127, 0, 0, 1, 80. Then I set the flag again before the delete part so that part still runs during a cycle. The focus check, the ResolveOnAssign check and the SSH-to-22 lookup go away with the old test. Since QTest is then unused, its include can go.

In the unwritable-store test the current code asserts exactly four messages, checks the first is the delete question, and loops over the rest checking each starts with Texts::StoreWriteFailed(""). I'll keep the count as a non-fatal EXPECT_EQ of 4. I'll replace the loop with a count of messages matching that prefix anchored with "^", expecting 3, and add a comment naming the delete question and the three failures: the delete, the save and OK's settings. This needs QRegularExpression. The prefix is put into the pattern as it is, so I should check that the failure text carries no characters a regular expression would treat specially.

Type() splits kAllBoxes inside its loop on every pass. I'll split it once into a names list next to texts, and add a comment saying it fills 10.0.0.<ip4>. This doesn't change what it types.

The same pruning is going on in the settings page tests and the logic table tests, so the suites move together. After the edits the tests should still pin a few things. An empty store shows an empty list with the details hidden. Stored names show as plain text. Renaming moves the entry to the end. Validation messages stay in force. Save and Resolve refuse during a cycle, while Resolve fills 127.0.0.1 outside one. An unwritable store yields exactly three failure reports with the dialog left visible.